The code that turns store records into simulator data and back lives in the same namespace as the simulator's own model, even though the model is meant to know nothing of the store. That mixes two layers and makes it hard to see which side depends on which. Please move the record adapter into the trading layer, so that it refers to the simulator's instrument, quote, order, trade, position, account and rate types as something it depends on. The conversions must behave exactly as they do now. Update the header to match.

Today this file sits in vexa::sim. It names SimInstrument, SimQuote, SimOrder, SimTrade, SimPosition, SimAccountState, SimRate, OptionTerms and OptionClass without any qualifier, because they live in the same namespace. The clock parser reaches into md::sim::ParseClockTime, and the civil-date helper comes from a top-level vexa include. So the adapter, the simulator's data model and the trading-time helpers all share one namespace. Nothing in the code marks which part is the store-agnostic model and which part is glue to the store's future:: and md:: records.

I want the model in its own simulator namespace and this adapter in vexa::trading, next to the trading-time code. The header and this source file both move to namespace vexa::trading. The includes point at the simulator's sim_types header, the trading trading_time header and the base civil_date header. ParseClock can then call ParseClockTime unqualified, because it should now be declared in vexa::trading. I still need to check that the trading_time header actually declares it there and that its signature and optional return are unchanged, since ParseClock relies on value_or(-1).

For the simulator types I am writing simulator:: at every use. A using-directive or a handful of using-declarations would be possible. The explicit prefix, though, keeps the dependency visible at each signature, which is the whole point of the split. It also avoids one specific trap. FillInstrumentFromRecord compares md::OptionClass and then assigns simulator::OptionClass::kPut or kCall. Pulling the simulator enums into trading wholesale would probably invite confusion, or even ambiguity, if trading ever grows an OptionClass of its own. Some signatures get longer, so OrderRecord and TradeRecord wrap their parameters. That formatting has to stay the same in the header and the source.

I also need to check the names that stay unqualified. kNaN in FillInstrumentFromRecord should resolve through the enclosing vexa namespace to vexa::kNaN, which the simulator model also uses. Price, SplitSymbol and NodeLink are used unqualified too. Each needs a look to confirm it is visible from vexa::trading, either from this file's anonymous namespace, an included header or the vexa namespace itself. If any of them was only declared in the old sim namespace, it has to move or be qualified. The default margin ratio is still taken as simulator::SimInstrument{}.margin_ratio, so the fallback value does not change.

Beyond this file and its header, every caller of InstrumentFromRecord, QuoteFromRecord, SessionClocks and the *Record builders needs updating. Those callers probably include the engine adapter and its tests, and they need the new namespace and include path. Build files must list the moved sources. Any code that used md::sim::ParseClockTime, or the old civil_date include path, probably has to follow as well. Because every definition has to match its declaration in vexa::trading exactly, a stray unqualified Sim type would fail to compile rather than silently bind to something else.

The behaviour is meant to be identical, so tests should pin the conversions rather than the structure. A put option record should yield simulator::OptionClass::kPut, and any other option record should yield kCall. A non-positive strike should become NaN. A non-finite commission should become zero. A non-option record should leave OptionTerms at its defaults after a refill into a previously filled instrument. QuoteFromRecord should carry the trading flag through. ParseClock should still return -1 for malformed text. Round-tripping orders, trades, positions, accounts and rates into records should produce the same fields as before, with the account key as both user_key and user_id.